This file has its own private helper for comparing file names case-insensitively when it looks for a set's file whose name differs only in case. That duplicates the shared text utilities, and the two can drift apart. Name matching should go through the project's common case-insensitive text comparison, with the lookup behaving exactly as it does now.

Today `fileIn` first takes the exact name if it exists. Otherwise it walks the folder with `fs::directory_iterator` and accepts an entry whose name equals `name` under `asciiEqualIgnoringCase`, provided `files::exists` holds for it. That helper is a local copy: it checks the lengths and then folds only A–Z to lower case byte by byte. I want to drop it and call the shared `text::equalsNoCase` from core/io/Text.h. Then case folding is defined in one place, and this file stops carrying a one-off. Keeping a second copy "because it works" is the very duplication I'm removing.

The catch is semantics. I still need to check that `text::equalsNoCase` accepts `std::string` and `std::string_view` arguments. I also need to check that it folds like the old helper, ASCII-only and byte-wise, so names with non-ASCII bytes keep matching only when exact and nothing new starts matching. Unequal lengths must still fail. A test should pin down three things: a file stored with different case is found, a name that differs in a non-letter character is not, and an exact match still wins.